The file dialogs for saving or opening a project and for exporting the calculation report show their file list in English (or in whatever locale the process happens to run under) while the rest of the program is Chinese. Column headers, the size, type and date of each entry, the word for a folder, and the PDF filter name all come out untranslated. Users should see these dialogs written the way the Chinese interface writes them, regardless of the system locale, so that choosing a file looks and reads like the rest of the application.

Today the services go through the static helpers QFileDialog::getSaveFileName and getOpenFileName, passing startFolder(), the filter and kDialogOptions. On the platforms where kDialogOptions is DontUseNativeDialog, Qt builds its own widget dialog. Its tree view is filled by a file system model that formats sizes, type descriptions, folder labels and dates with the default locale and whatever translations are loaded. Nothing in our code influences that, so the list comes out in English, or in the host's language, next to Chinese captions. The report filter is also the literal "PDF Files (*.pdf)".

The static helpers are the cause. They create, run and destroy the dialog in one call, so there is no point at which I can reach the dialog's view or model before it is shown. I plan to build the QFileDialog myself in a small chooseFile function. It takes the parent, caption, startFolder() and filter, and applies kDialogOptions. It sets the accept mode and picks the file mode to match what the static functions did: AnyFile for saving and ExistingFile for opening. It then calls a helper in a new ui/chinese_file_list unit that makes the list Chinese before exec(). On cancel it returns an empty string, and on accept the first selected file, so askFileToSave and askFileToOpen can keep their remembered(...) and extension logic without changes. The report filter becomes "PDF 文件 (*.pdf)", and the comment in the services interface that quotes the filter has to be updated with it. The project filter "Txt Files (*.txt)" stays as the existing test already expects.

A simpler idea would be to set QLocale::setDefault to Chinese or install a Qt translator for the whole process. That would change behaviour far beyond these dialogs, and it would also make the test depend on global state. Fixing the dialog itself keeps the effect local, and the test can check it whatever the process locale is.

The test goes with the existing file-dialog tests and uses ModalWatchdog, run for the report, open and save paths. It creates a folder 旧项目 and a 144-byte file in the documents location. Inside the watchdog callback it finds the QTreeView named "treeView" and reads the headers and every row's name, size, type and date. It then rejects the dialog. The model populates asynchronously, so the callback polls with a QDeadlineTimer of 5000 ms until the root has at least two rows rather than reading an empty model. Cells are keyed by name in a QHash, so row order does not matter.

The assertions pin down what is visible. The filters equal the expected one, and the headers contain no Latin letters (using the existing withLatinLetters helper). The folder's type reads 文件夹. The file's size equals QLocale(Chinese, China).formattedDataSize(144), its type reads "<suffix> 文件", and its date is the Chinese ShortFormat of its lastModified time. Comparing against QLocale output instead of literal strings keeps the test independent of the date and of how Qt rounds sizes.

Things still to check: on the platform where kDialogOptions is empty, the native dialog would ignore any of this, so the test presumably only makes sense on the widget path, and I should confirm which build runs it. The documents folder has to be a writable test location for mkdir to succeed, and mkdir fails if the folder is left over from an earlier row, so each data row probably needs a fresh location or cleanup. The type string uses the suffix as written, so the helper must not upper-case it.